The SSE2 ByteRun1 decoder makes every run do the work of both kinds. It loads the literal bytes and builds the repeated-byte pattern, then blends them by a mask before each store. Repeat runs never need the load, and literal runs never need the pattern, so every run pays for work it throws away. The SSE2 indexed-to-RGBA row conversion also goes through a packed 64-bit value just to get back at single bytes. Both paths should do only the work each case needs, and decoded output must stay byte-for-byte the same.

Today `unpackRuns` hands off to `portable::unpackRunsBranchless` with an `Sse2Ops` whose `pick` turns the literal flag into an all-ones or all-zeros mask. It then combines a `load128` of the source with the spread pattern using and, andnot and or. That is three logical ops plus a load and a broadcast for every 16 bytes, on both run kinds. The shared routine computes count and bytes taken through selects. The idea was to avoid a mispredicted branch on run kind. But the cost is paid on every block, and SSE2 has no single blend instruction, so the select is not cheap here.

I'll switch to a plain branch on the control byte. Below 128 is a literal of control+1 bytes that is copied straight through, above 128 repeats the next byte 257−control times, and 128 just consumes itself. The shared routine then needs only `width`, `spread`, a `copy` and a `store` from each ops struct, so `pick` goes away. The AVX2 and NEON ops structs get the same `copy`, and the shared template changes with them. I'm keeping the behaviour of always writing the first 32 bytes (64 when a vector is that wide) no matter the run length. So overwrite past `out + count` and the reads past a short literal stay as they are now. The loop is still bounded by `safeEnd` and `rowEnd`.

In `convertIndexedRow` the main loop builds a `load64` value and then shifts each byte back out to index the palette. I'll index `values[x + i]` directly and narrow the step to 4 pixels, one 16-byte vector per step. That also means rows with 4 to 7 pixels left get a vector store instead of the scalar tail. On the streaming path the aligning prologue leaves `out + x` on a 16-byte boundary. Each 4-pixel step advances exactly 16 bytes, so `_mm_stream_si128` stays aligned.

Tests should compare against a scalar decoder. They should cover literal and repeat runs of length 1, exactly 32, 33 and the 128-byte maximum, plus a lone 128 control byte between runs. They also need rows that end partway through a run, checking both the returned output pointer and the advanced `position`. For conversion, widths 0 through 9 plus a larger odd width, with misaligned output buffers on both the streaming and non-streaming paths.